Join, leave and member-list requests for a channel all go out to the server at once, yet their answers carry no request id. When the app sends several of the same command for one channel, nothing guarantees an answer lands on the request it belongs to, and a late answer can be credited to a newer request. Each channel and command should have only one request on its way at a time, with the next sent once the previous is answered. Failures from a lost connection should be reported the same way as time-outs and logouts.

Right now `OnVyChannelMsgOut`, `OnVyChannelJoin` and `LeaveUnwanted` record each channel request with `requests_.AddInOrder` and then call `doSendMsg` straight away. The answer handlers pull the oldest matching entry for the channel with `requests_.Take(kinds, 0, &id)`. That only works if the server answers in the order we sent and never skips one. With two joins of the same room in flight, an answer to the first that arrives after its time-out is still taken as the first's answer. But nothing stops answers from overtaking each other on the server side. The correlation rests on an ordering we cannot check.

The fix is to send one request per channel and command at a time. The table already knows scope and kind, so it can also hold the command name and the encoded body. `AddInOrder` then says whether the entry may go out now or has to wait behind one of the same channel and command. I'll put that behind a `SendInOrder` helper, which sends only when the table allows it. A `TakeChannelAnswer` helper takes the answered entry out through `TakeInOrder` and gets back the body of the next queued one. It sends that next body before returning, because the caller goes on to report the answer, and the app's handler may issue more requests from inside that report. If the next one went out after the report, a request made in the handler could be sent ahead of one that was queued earlier. `OnVyChannelMsgOut` must stop calling `doSendMsg` unconditionally for leave and member-list commands, or they would go out twice. Other commands keep the direct send. Keying on the command string rather than the kind means a plain join and a rejoin of the same channel share one queue, since both are sent as "JoinChannel". Likewise our own drop-leave and the app's leave share the "LeaveChannel" queue. That is what the handler comments already assume.

`LoseChannels` has its own copy of the per-kind switch, with failure codes. I'll fold it into `ReportChannelRequest` by adding a `kRequestConnectionLost` end, and move the `entry.ended` check there as well. The three error families use the same values for time-out (4), failure (1) and not-logged-in (102), so one code can be computed and cast to each family's enum. I should confirm the enum values really match before relying on the casts. A leave that gets no answer now goes to `LeaveFailed` rather than `SetLeaveCode`. That marks the channel wanted again, so the app hears the user is still in and the channel rejoins after the next login. It also replaces the old comment in `LoseChannels` about the server forgetting channels.

There are edge cases. An entry that timed out keeps its place, with `ended` set, until its answer comes, so the next in the queue is not sent early. The table probably drops its deadline so it is not reported twice. Queued entries that never went out have no answer coming. When a channel is released, they must be taken out without being reported as answered, while sent ones keep their places. The header suggests a channel answer that never arrives now ends the connection. That sweep logic lives elsewhere and needs a look to confirm it goes through `LoseChannels` and so through the new report path.

The join answer handler's comments change too. An ended or missing join is now only a join of a channel released meanwhile, or one nobody asked for. It can no longer be a reordered answer.

Tests should pin down the table itself. It should queue by scope and command, and a second request of the same pair should not be sent. Taking an answer should hand back the next body. Expiry should report each sent entry once. Ending a scope should drop unsent entries and keep sent ones, so their late answers are still consumed as ended.